Loading a SECS message object file into a project is slow when the file holds many messages. For every record, the loader checks whether the name is already defined by searching the project's message name hash. When the name is absent, which is the normal case during a fresh load, that search costs a pass over the whole table. Each record also allocates a new working buffer for the message it builds. Fresh loads of large files should run in roughly linear time. Duplicate names must still be reported exactly as today, and appending to an existing project must behave as before.

Today `read_record` checks each new name with `src_hash(name, NAME_KEY, p->smsg_hash_tab, SMSG_MAX)` before it creates the record. When the name is absent, that lookup probably ends only after a full-table search. In `API_load_secs_msg` nearly every name is absent, so loading N records costs on the order of N times SMSG_MAX. On top of that, each record builds a fresh `std::vector<unsigned char>` of `max_msg_size` bytes, zero-filled, to assemble the message body. That adds a large allocation and memset per record.

For the full load, the table starts fresh, so every name already present came from this same file. I can keep a side set of names read so far and query it in place of the hash. A failed set lookup is cheap. The set has to agree with the hash on what counts as the same name, or duplicate detection would change. I normalise the way the name hash does: uppercase with `to_upper`, `trim`, then cut to `NAME_KEY - 1` characters. I still need to check that `src_hash` really compares on this normalised, truncated key, since a mismatch would either miss duplicates or invent new ones. The name is inserted into the set only after the record is fully stored in `smsg_info_tab` and `smsg_id_tab`. A record that fails halfway therefore never leaves its name behind, which matches the hash path.

Append must keep using `src_hash`, because there the table already holds names from earlier loads that the set knows nothing about. So the set is passed as an optional pointer. `API_load_secs_msg` creates it and passes it down, while `API_append_secs_msg` passes null, which falls back to the existing lookup. I prefer this to making the hash search itself faster. That would mean changing a shared lookup that other code probably relies on, and the fresh-table case is the one that hurts.

For the buffer, `read_records` owns one working vector and passes it by reference into each `read_record` call. Each record grows the vector only when it is smaller than the cap. The cap is the larger of `max_msg_size` and `MSG_HEAD_LEN`, the same as before. The catch is that the old code relied on the whole buffer being zeroed. Now only the first `MSG_HEAD_LEN` bytes are cleared per record, while the body starts at `pos = MSG_HEAD_LEN` and is written forward. I need to confirm that nothing later in `read_record` reads body bytes past `pos` that it has not yet written. If something does, stale data from the previous record would leak into the next one.

Signatures change: `read_record` gains the buffer and the set pointer, and `read_records` gains the set pointer. Both are file-local as far as I can tell, but I'll search for other callers to be sure.

Tests should pin down several things:
- A fresh load whose file holds two names differing only in case or trailing blanks still reports the "multi-defined" error and fails.
- Names that match in their first `NAME_KEY - 1` characters are treated the same way the hash treats them.
- An append that repeats a name from an earlier load is still rejected.
- A file with a long message followed by a shorter one produces a second message byte-identical to what the old per-record buffer gave.
- A large file loads with the same ids and contents as before.